In the grid, pressing Home (or Ctrl+Home) does nothing useful. The toolkit sends the cursor to the header column, which can never become current, so the cursor stays where it was. Home should move to the first cell of the current row that a person can enter, and Ctrl+Home to that cell in the first data row, so keyboard users can get back to the start of a row.

Today WxGridControl::onKey deals with drawn-button keys and with Return on a button cell. Any other key falls through to wxGrid. Its Home handler aims at column 0, which here is a fixed header column and never becomes current, so nothing moves. Fixing this cell by cell in the toolkit would bypass the core's move logic. I'd rather route the key through GridCore, where a new userHome goes through userMoveTo. That way row-leave checks and vetoes run just as they do for any other move, and the headless GridDriver can test it through home(). userHome picks fFixedRows for Ctrl+Home, otherwise the current row, with column fFixedCols. It refuses when the row is not a data row or there are no columns past the fixed ones.

In onKey I catch Home only with no modifiers or with exactly Control. Shift+Home and other combinations stay with the toolkit. I also skip it while an editor is open, because there Home belongs to the text. After the move I call currentChanged() and return, so wx doesn't handle the key a second time. Tests should check that Home on row 1 lands on the name cell, that it also works on a row with no name yet, and that Ctrl+Home goes to row 1's name cell.